The circuit generators (QFT, random brick wall, QAOA, random circuit sampling) build their angles from the non-standard `M_PI` macro. That macro is not part of standard C++, so the header can fail to compile on toolchains that do not define it by default. The QFT generator has a second problem: controlled-phase angles are wrong for qubit pairs more than 30 apart, because the divisor stops growing at that distance. Wide QFT circuits therefore carry incorrect rotations. The generators should compile portably and produce the exact pi / 2^(j−c) angle for every qubit pair.

In `qft`, each controlled phase between target j and control c gets the angle `M_PI / double(1 << std::min(j - c, 30))`. The clamp is there because `1 << k` on an `int` overflows once k reaches 31. For any pair further apart than 30 the divisor stays at 2^30, so those phases are too large. The same header uses `M_PI` for the angle ranges in `brick_wall` (0 to 2π) and `qaoa` (0 to π), and for the π/4 phase in `rcs`. `M_PI` comes from POSIX, not the C++ standard, so portability depends on the platform's `<cmath>`.

I will switch every use to `std::numbers::pi` and include `<numbers>`. That needs C++20, which the project probably already targets, since other code uses `std::countr_zero`. For the QFT divisor I will use `std::ldexp(1.0, j - c)` instead of the integer shift. The only other fix the existing code points to is a wider shift type, such as `std::uint64_t{1} << k`, but that only moves the overflow to 64. `ldexp` gives an exact power of two in double for any exponent a realistic n can reach, with no clamp and no undefined behaviour. After this, `std::min` is probably no longer used in the header, though whether it came from `<algorithm>` is worth a quick look.

Nothing changes for ordinary sizes. `std::numbers::pi` should be the same double as `M_PI`, and dividing by an exact power of two is exact whether the divisor comes from a shift or from `ldexp`. So QFT angles for distances up to 30, the `brick_wall` and `qaoa` distributions, and the `rcs` phase should all stay bit-identical. The seeded random sequences are unaffected because the distribution bounds do not change. For very large distances the angle becomes tiny but stays representable far beyond any circuit width used here.

A test should build `qft` for n above 32 and check that the phase between qubits 31 apart is exactly π/2^31, and that the 32-apart one differs from it, which the clamp made impossible. It should also check that angles for small distances match π/2^(j−c) exactly.